The unit tests name their suites inconsistently. Some fixtures already end in "Test", such as ConfigReaderTest, but plain TEST suites like ByteSearch, Scanner, LinkParser and ScanfEquivalence do not. Test names should follow one convention, with every suite name ending in "Test". That makes filtering and reading test output predictable, and it keeps suite names from reading like the classes or functions they exercise.

In this file the three byte-search tests sit in a suite called ByteSearch. They cover line breaks against a plain search, tag ends and tail keys, and BytesInRange marking each byte on its own. Nothing is wrong with what they check. The suite name just breaks the convention that fixture-based suites already follow, and it reads like the name of the thing under test. I'll rename the suite to ByteSearchTest and leave the test bodies, seeds, round counts and expectations as they are. The rename touches only gtest registration, so runs should behave the same. The only thing that changes is the full test name that filters match.

The same rename goes through the other test files: NameIndex, AreaName, Scanner, LinkParser, LinkSet, FidoAddress, KeywordTable, ScanfEquivalence and ConfigReaderEquivalence. While I'm there, the config tests that build their own temporary folders from the pid should move onto a shared temp-folder fixture, testing_support::TempFolderTest. Some of those tests then become TEST_F, so the suite name has to be a fixture type. Any CI scripts or --gtest_filter patterns that name the old suites probably need a look so they still select these tests.